The Vimshottari table reads the engine's answers by parsing the engine's own output text. It takes the civil date from the "(M/D/Y) …" string of DayNumberToDate, the sub-period at birth from characters of a written line, and the lords of a day from an abbreviation string. This is fragile. A day number whose year does not fit in an int quietly gives a wrong date instead of an error. The table should get the birth lords, the end of the major period, a day's lords and the civil date from the engine directly. For an unrepresentable year, the date lookup should raise the engine's usual fault.

Right now Build copies the EngineState into a scratch value and calls WriteLongitudeOutputs with four output strings. It needs only two things from that call: the returned PeriodEnd (lord and end day) and the atBirth text. It slices characters 3–4 of atBirth and maps them through LordOfAbbrev to get the birth sub-lord. If the lookup gives -1, it throws an EngineFault with "Invalid procedure call". LocateRepeating works the same way. It calls PeriodLordsAt, slices two abbreviations out of the result and returns nullopt if either is unknown. DateOfDayNumber finds the space in DayNumberToDate's text and runs from_chars over three slash-separated fields.

The root problem is that the numbers already exist inside the engine. We format them as text and then parse them back. Each lord round trip has failure branches that can only fire if the text format drifts. The date parser is worse because it never checks from_chars' error code. If the year overflows an int, the field stays at its default and the function returns a plausible but wrong CivilDate with no complaint. The comment claims the two "can never differ", but that only holds while the text fits the parse.

I considered keeping the text path and adding checks: test the from_chars result and validate the substrings more strictly. That would still leave us depending on formatting details such as "(M/D/Y) " and fixed character positions. I'd rather have the engine expose what it already computes. PeriodsAtBirth would take state and lambda and return the major and sub lords along with the end of the major period. LordsAt would return a day's major and sub lords as integers. DateOfDayNumber would move into modEphemeris, next to DayNumberToDate, so the same arithmetic feeds both the date and the text. It can then raise EngineFault itself when the year is out of range. Our header keeps the vimshottari::DateOfDayNumber name through a using-declaration, so callers don't change. The header will need to include the engine's Ephemeris header for that. The charconv include and the local parser go away.

Once these values come back as ints, some branches become unreachable and should go. These are the LordOfAbbrev check and its EngineFault in Build, and the nullopt return in LocateRepeating that covered unknown abbreviations. LocateRepeating can still return nullopt through its earlier paths, which I'm leaving alone. Build no longer needs a scratch copy of the state, because PeriodsAtBirth can take the state by const reference. L and end become locals taken from the result, and the rest of the major-period loop stays as it is, with end in place of end.end. I'll also reword the comment on Tables() so it describes the record as the engine's answer for a day's periods, not as something walked the way the engine walks.

On edge cases: the lords from LordsAt and PeriodsAtBirth should be in range by construction, but I should confirm that in the engine before I drop the guards. Distance and Next index by lord, so an out-of-range value would turn into a silent indexing bug instead of a fault. For dates, the boundary is any year that overflows int, in either direction.

Tests should keep the existing check that DateOfDayNumber agrees field for field with DayNumberToDate's text across the sampled day numbers. They should add that day numbers of 1e15 and -1e15 throw modEphemeris::EngineFault through the vimshottari name. The existing table tests should still show the same birth lord, sub-period at birth, next start and located rows as before. That confirms the structured values match what the parsed text used to give.